Ruling papers into images is slower than it should be, and it is worst on the dense settings and on the one-bit pages the PNG renderer produces. Every horizontal run of pixels a line or rectangle writes goes through the same general path, which works out the image's depth again each time, so the cost of a fine grid is mostly bookkeeping rather than writing pixels. I want filled rectangles and line runs into 32-, 8- and 1-bit images to be noticeably cheaper, with the pixels exactly the same as today, so windows repaint and large pages render faster.

Today ImageBits::fill clips the rectangle to clip_ and then calls run once per row. run computes the row pointer and then tests depth_ against 32 and 8 before doing anything, and in the one-bit case it builds a small lambda that picks between setting and clearing bits on value for every byte it touches. For a big rectangle this is fine, but the papers are made of thousands of short runs, often one pixel long, so each pixel pays for the depth tests, the branch on value, and for 32 bits a call into std::fill_n for a handful of words. The callers that plot line pixels through run pay the same overhead.

The depth of an ImageBits never changes while it is drawn into, so the choice should be made once per drawing operation, not once per run. I'll add write(value, f), which looks at depth_ a single time and hands f a writer specialised for that depth. That writer is a RunWriter<Depth> class template whose call operator takes (x, y, len) and uses if constexpr, so each instantiation is only the code for its depth. It holds bits_, stride_ and value_, and also byte_, a whole byte of one-bit pixels for the value (0xFF when value is nonzero, otherwise 0). With byte_ in hand the one-bit put becomes a branch-free blend, (byte & ~mask) | (byte_ & mask), which gives the same result as the old set-or-clear: with 0xFF it is byte | mask, with 0 it is byte & ~mask. For 32 bits I'll write a plain loop, because the runs are short as a rule, and keep memset for 8 bits.

I could have kept run and only hoisted the branches inside it, but the depth test would still be there on every call. Passing a generic callable to f lets the compiler inline the writer into whatever loop walks the runs. The clipping part of fill moves into a free template, fillWithin(clip, left, top, right, bottom, put), so that any writer can share it, and fill becomes a one-line call through write. fill can also become const, since it changes the pixels and not the ImageBits itself.

Edge cases need care. fillWithin returns early when left > right after clipping. I'll drop the old top > bottom test, because the row loop then simply runs zero times. In the one-bit writer, a run of length 1 still writes a single bit mask. A run that starts and ends in the same byte uses head & tail. Longer runs put the head byte, memset the whole bytes between them only when there are any, and put the tail byte. The tail mask is still taken from 0xFF00 shifted by (last & 7) + 1, so a run that ends on the last bit of a byte covers that whole byte.

Removing run means every caller has to move to write and the writer it hands out. The line code is the main one. It is probably being changed to produce rows in walking order so that each row can go to the writer as a run instead of pixel by pixel, and I need to check that nothing else still calls run. The benchmark is also being reworked to time the window surface and the one-bit page, so I can see whether this helps.

Tests should compare the pixels from the new path with known results for all three depths. They should cover runs that start and end on byte boundaries and inside one byte, one-pixel runs, runs spanning many whole bytes, rectangles partly or wholly outside the clip, and zero and nonzero values on one-bit images. Those cases pin down that head, tail and the blend behave exactly as before.